The window backend has nothing beyond the picture itself. It has no menu bar, no settings dialogs, no game controller input, no way to switch between crisp and smooth scaling, and no way to move the pointer or minimise the window. The engine needs these to offer its usual menu commands and settings.

The menu bar, with Japanese captions, should appear above the picture in a window and over its top edge in full screen. Choosing an item should reach the engine as a menu event. Slider and list-choice dialogs should be modal. Tests need to be able to drive all of this with synthetic events.

Today the whole `SdlPlatform` class is private to the source file. The header forward-declares `Platform` and exposes only `makeSdlPlatform`. The class opens a hidden, resizable SDL window with a renderer and a streaming texture. `present` copies the dirty rows of a 24-bit, bottom-up surface into the top-down texture, and `setScreenSize` resizes and recentres the window. The platform interface is gaining virtual methods with do-nothing defaults: `setMenuBar`, `setSmoothScaling`, `sliderDialog`, `choiceDialog`, `dropPendingClicks`, `warpPointer`, `minimizeWindow` and `readGamepad`. Until the SDL backend overrides them, a real window silently gets none of these features.

SDL has no native menus or dialog widgets, so the menu bar and dialogs have to be drawn into the window ourselves. Dear ImGui with its SDL and SDL-renderer bindings fits this well. It draws on the renderer we already use, and its input comes straight from SDL events. The menu captions are Shift-JIS, so I convert them to UTF-8 and load a Japanese font, falling back to the default font if none is found. ImGui keys widgets by label, so two menu entries with the same caption would collide. For that reason the UTF-8 label has to be made unique. A chosen item goes into a queue of ids, and `pollEvent` hands these out as Menu events, so the engine's wait loop sees them like any other input.

I am moving the class declaration into the header, and not hiding more behind the factory, because tests need the concrete type. They need the window to push synthetic events into, `menuBarHeight` at a given width, `menuOpen`, `smoothScaling`, and `itemRect` to find where an item or top-level entry was drawn so they can click it. A test-only side channel through the factory would be clumsier. To keep SDL and ImGui headers out of every includer, the header forward-declares the SDL structs, `_SDL_GameController` and `union SDL_Event`. ImGui itself stays in the source file.

Several geometry details need care. The bar wraps into rows when the window is narrow, so its height depends on width; hence `menuRows(width)`, a row height and the bar's height at screen width. In a window the bar sits above the picture, and `resizeForScreen` probably has to add its height to the window size. In full screen `barShownInWindow` is false and the bar overlays the top edge instead. The picture is letterboxed, centred on black, and `pictureRect` and `toScreen` must map window pixels to screen pixels. That mapping covers pointer events and `warpPointer`. Clicks that land on the bar or an open popup must feed the GUI and not reach the engine as game clicks. Modal dialogs run their own frame loop until closed or cancelled, and the window still has to redraw while they are open.

Other parts change with this. `platform.h` gains the menu, slider and gamepad structures. The engine's pump now routes every event through `windowProc`. Game controller support means holding the first attached controller and scaling its axes to the -100..100 range and its buttons to 0 or 128.

Tests should pin down several things. The bar's height should grow when the window narrows. Clicking the rect of an entry and then an item should produce exactly one Menu event carrying that id, and a click on the bar should produce no game click. Pointer coordinates should map correctly through letterboxing, both with the bar shown and in full screen. The smooth-scaling flag should follow `setSmoothScaling`, and `menuOpen` should report an open popup.